When a user draws a new link between nodes in the graph view, nothing shows on screen between the source node and the pointer. The user cannot see the link they are building, or the knees they have already placed, until the link is finished. While a link is being drawn, the view should show a thin provisional line. It should run from the source through any knees placed so far to the current pointer position, and be redrawn on every repaint.

Today PaintGraph opens a painter on the off-screen image, runs TGERenderer over the graph, then presents. Nothing paints the link being drawn. The interaction code already tracks the drawing state (gesLinkDrawing), the start point (LinkStart), the pointer end (RubberLinkEnd) and the knees placed so far (the view's DrawingKnees). So the missing piece is purely rendering. I'll paint the rubber link with the same painter straight after Render, so it sits on top of the graph and is part of the image that present shows. Painting it during the pointer move instead would be lost on the next full repaint.

For the geometry I don't want a second copy of the knee-routing logic. LinkSurfacePath already builds the out and in parts with a split point, but it takes a TkvGELink with real end objects. I'm pulling its body into KneePath, which takes surface points, a knee list and a split percent. LinkSurfacePath then becomes a thin wrapper. The start comes from ToScaled on the link start minus the window origin. The split percent comes from the link template's ArrowPosPercent, which is why GraphDefaults is now included. I'll draw the two parts with one-pixel pens in the passive out and in colours, antialiasing off, inside save and restore so the renderer's painter state is untouched. Tests should pin that LinkSurfacePath output is unchanged for existing links, and that KneePath handles zero knees as well as several.